Under Overdrive the sender paces itself by its own guess of how long the bytes it has handed over will take to leave, worked out from the configured line rate. When the configured rate does not match how fast the link actually drains, as on a pty or any link faster than the named rate, the transfer waits on that guess for no reason. With a 9600 setting, 400 blocks take close to a minute of invented line time. I want Overdrive to go as fast as the driver and the receiver actually allow, whatever rate the settings name.

Right now, under Overdrive, `may_send` checks two things. It stops once `next_block` runs more than `MAX_WINDOW` past `held`, and while stopped it resends the last block when `probe_due_cs` runs out. If the window has room, it still refuses unless `line_backlog_full` is false or the block is the EOT one. That second check relies on `line_free_at`, which grows by `frame_time(FRAME_BYTES)` every time `transmit_step` or `send_probe` hands a block over. `frame_time` turns bytes into time from `settings.line` at ten bits a byte. The limit is the smaller of `BACKLOG_BLOCKS` blocks of line time and `MAX_BACKLOG_CS`, and it is measured from `started_cs`, with the week clock wrap handled.

The trouble is that `settings.line` is only a number someone set. It does not measure the link. A driver that takes everything at once, with a receiver that answers at once, still gets throttled to the configured rate, so the sender just sits there. The estimate was meant to stop probe answers from arriving too late and to keep the 20-second deadline meaningful. But the window already does that job. Nothing goes more than `MAX_WINDOW` blocks past what the receiver has confirmed, and a repeated block forces an answer. However slow the line or the receiver, those answers are what move the window.

So I take the estimate out completely. Under Overdrive, `may_send` returns true whenever the window has room. The only things holding the stream back are the line itself, meaning how fast the driver accepts bytes, and the receiver's answers. I could have kept the estimate and only tuned it, for example skipping it above some rate or loosening `MAX_BACKLOG_CS`. That would still tie the pace to a setting that can be wrong whichever way it errs. I also think a UART's small buffer already limits itself, and a rated pty probably only lets through about a tenth of a second's worth at a time. That belief deserves a check in the driver, and the header comment should state it plainly.

With the estimate gone, `MILLI_CS`, `MAX_BACKLOG_CS`, `BACKLOG_BLOCKS`, `since_start`, `frame_time`, `count_on_line`, `line_backlog_full`, and the `started_cs` and `line_free_at` fields all go too, along with the calls in `transmit_step` and `send_probe` and the setup line in `sealink_send`. `FRAME_BYTES` stays defined, but I need to check whether anything still uses it. I also need to look at whether `clock_cs` and `WEEK_CS` are still used in this file after `since_start` is removed. The comments above `may_send` and at the top of the file should now say that only what the receiver is known to hold limits the stream.

Edge cases: the special case for `next_block == eot_number` becomes pointless, because every block inside the window can now go. The path for when the window is full does not change. Outside Overdrive nothing changes either, since the non-Overdrive branch never looked at the backlog. The real risk is a link that buffers a lot and has no rate limit. There the sender can get up to `MAX_WINDOW` blocks ahead, plus whatever the driver soaks up. Only the probe answers hold it back, which is what the window was built for.

The old test that checked pacing against line time at 9600 has to be replaced. The new test uses a driver that takes everything and an overdrive peer, and runs at both 9600 and 57600. It should check that the fresh blocks are exactly 0 through 400, that block 1 to block 400 takes no more than 20 hundredths, and that the file arrives padded and intact. The existing test that the sender never runs past what the receiver holds should keep passing. It is now the only thing guarding the window.